The project check runs the communication-parameter step and then the hidden editors' steps, but it never checks the EtherNetIP slave table. A project whose slave rules break the limits set in the general parameters passes the check unnoticed. The check sequence should validate the slave table against those limits right after the communication parameters. It should report unreadable files the same way the other steps do.

The check sequence in check_steps today starts with check_communication_parameters. That step reads ParGen_File into ParGenValues and hands the values to Controllo_Dati. After it come the hidden editors, in the order of the main window's buttons, starting with check_snmp_trap and check_receive_can. The EtherNetIP master rules file is never validated. A slave validator, Controllo_dati over a RuleTable plus SlaveLimits, exists in the slaves module, but no step calls it. I am adding a step that reads the slave limits from ParGen_File through read_slave_limits. It then builds a RuleTable from ethernetip_rules_table_spec, fills it from EtherNetIP_Master_Rules_File, and passes the result through from_check like the other steps.

I keep it as a separate step rather than folding it into the communication-parameter step. That way each failure reports on its own, and the step sits in order right after the parameters it depends on. Either read failing must return Outcome::Unreadable with the read's message, not a check failure. A test should cover three cases: a table that breaks a limit is reported, an unreadable rules file gives Unreadable, and the step runs before check_snmp_trap.